The benchmark's Measure routine builds the entry level's object path by splitting on a bare character literal. This is the one spot in the file that does not spell a QChar explicitly, so it is fragile under strict Qt string-cast settings. It should build cleanly and behave exactly as before.

Measure fills Sdk->CurrWorkspace.ObjectPath from EntryLevel. It appends a dot and the last segment, which it gets with EntryLevel.section('/', -1). The same line already uses QLatin1Char('.') for the separator it appends. The plain '/' depends on an implicit conversion from char to QChar. That conversion is probably unavailable when the project builds with ASCII casts turned off, and QString::section also has a QString overload. I want an unambiguous call that needs no implicit conversion, so I pass QLatin1Char('/') the same way the dot is passed. I prefer that to a QStringLiteral separator because the single-character form keeps the current semantics.

The longer expression goes past the line width, so I wrap the assignment after the equals sign. Behaviour does not change. For a path like /Game/Maps/Harbour, the object path still ends in ".Harbour". A test only needs to check that the workspace's object path comes out the same for a sample level.